Today a run locks only its own folder's error log, so runs in other folders that share the program path's identification files can collide with it. A run nested inside another run of the same process can also stall on its own process's lock, or write into the outer run's log. Runs should be kept off the identification files' folder too, and nested runs should proceed without waiting.

The header comment on RunCommandLine promises only one lock today. Every run holds the log's advisory lock, and if it cannot take it within the host's RunLockWait it runs nothing and gives 3. That lock guards the current folder alone. The identification files can live in the program path's folder, which runs in other folders share, so that folder also needs its lock, taken after the run's own folder and only when it is a different folder. An empty program path, or one equivalent to ".", means the same folder, so no second lock is taken. A nested Start, made while the outer run's transfer dispatches messages, must not wait for a lock its own process already holds. Otherwise it would wait out the whole RunLockWait and be refused with 3. It should neither wait for nor take that lock, and should run without a log: LogBinding saves the outer run's m_pErrLog, clears it, and restores it at the end.

I am also letting a lock that cannot be had at all (a link, a FIFO, an unwritable folder) leave the run unlocked rather than refusing it. Only EWOULDBLOCK counts as "another run held it". The header comment has to describe both the second lock and the nested-run behaviour. Tests should pin down four things. First, contention on either folder gives 3 and the matching message. Second, same-folder paths take a single lock. Third, a nested run completes without touching the outer log. Fourth, the outer log is restored once the nested run ends.